When the program ends under the curses terminal, the last screen is printed again so the user can still read it. Any blank rows at the top are dropped, so a message drawn lower down moves up to the first line. The printed text should keep the program's row positions, as it looked on screen.

`lastScreen` walks the rows of the last `platform::Screen`. For blank rows it adds newlines to `blankRows` only once `text` is non-empty. Blank rows between content survive, but the ones before the first non-blank row are thrown away. So a backup reminder or error message drawn in the middle of the screen prints from the top line. I want each row's position kept, from row 0 down to the last non-blank row. Blank rows after that should still be left off, so the output does not end with a run of empty lines.

The simplest fix is to stop treating leading blank rows as a special case. I'll add one newline to `blankRows` for every row. When a non-blank row turns up, I prepend that run minus the newline just added for the current row, which is the `substr(1)`, and then clear it. A screen that is entirely blank still returns an empty string. A test should check that content starting at row N comes out with exactly N leading newlines. It should also check that inner gaps are kept and trailing blank rows are dropped.